When an instance is destroyed while its input window is in a modal binding, tuning or profile prompt, the window is torn down beneath the running call and crashes. The window should survive until that call returns. Deleting a profile should leave a sensible profile shown.

Today the instance's destructor simply resets inputSettings, and on Destroying the dialog resets commands. A prompt or file dialog inside InputProfileCommands, or a binding window inside the PropertyManager, still has its frames on the stack and returns into freed objects. I will count running commands in onClicked with commandsRunning. isRunningModal combines that count with properties->isBusy(). A static dispose destroys the window right away when nothing is running. Otherwise it hides the window and deletes it from a zero-delay QTimer on the application, so the deletion happens once the event loop is back. I keep this in the window class rather than in Instance because only the window knows what is running. On Destroying, a running command only forgets the instance rather than being reset.

After a successful remove, loadAfterDelete picks and loads the profile the box should show next. It reports false when none is left, so the view can clear. Instance has to broadcast Destroying before it disposes the window, and the stores now come from inputProfilesOf. A test should destroy an instance during a prompt, return from the prompt without a crash, and check that the window is gone afterwards.